Note analysis handles polyphonic material only, using the classic rule steps. For a recording of a single voice those rules give a poor note table. We want a melody mode: when the document selects it, the same analysis steps produce a note table for one voice by following its pitch and cutting it into notes at the attacks. The table must keep the same shape, 72 cells per frame, so everything downstream works unchanged.

Today this header owns the note geometry itself. It defines kNoteCount as 72 and NoteToMidiKey as note + 33, and it declares BinToNote over a literal 2048 bins. The new melody analyser needs the same note count and spectrum size. So I move those shared quantities into the units header, which both analysers include, and use kSpectrumBins here in place of the bare 2048. The MIDI key helper leaves this header too. Every caller of it or of kNoteCount probably has to pick them up from the units header, and I still need to check each of them. The frequency table stays declared here, and so does the bin-to-note map. Note 71 never receives a bin, because everything from the 69/70 midpoint upward maps to note 70.

Melody mode takes over inside TNote. RunStep calls a new private RunMelodyStep for each step in place of the classic switch, so the tempo-class step skipping does not apply in that mode. RunMelodyStep lives in its own source file, which keeps the classic rules apart. I also turn RunWindow3 from a template into a plain function-pointer rule taking prev, cur and next spans. That lets its definition sit in a single .cpp, and it is fine because the rules are stateless. Tests should check that melody mode runs every step from 1 to 16 whatever the tempo class, that the output is still 72 cells per frame, and that the bin-to-note map is unchanged.